Today the only way to get a file's stamp (size, modification time, identity) is to query by path. Code that already holds an open file cannot ask that handle for its stamp. It has to stat the path again, and the path may have been renamed or replaced in the meantime. Open files should be able to report the same stamp that a path lookup gives, describing exactly the file the handle refers to.

At present StatFile calls stat on the resolved path and builds a FileStamp inline. It takes size from st_size and modified_ns from st_mtim seconds times a billion plus nanoseconds. Identity is st_dev shifted left by 40 XOR st_ino. PosixFile can already fstat its descriptor, but only to return the size. So a caller holding a PosixFile has no way to get a stamp tied to that descriptor. Going back through the path also has a race: a rename or replacement after open would stamp a different inode. I am adding a Stamp override on PosixFile that fstats fd_ and, on failure, raises a read error just as the size query does. This probably also needs a matching virtual on the File base and on any other File implementations, which I still need to check.

I don't want two copies of the stamp formula that could drift apart. The identity packing is especially easy to get subtly wrong. So I'm moving it into a free helper, StampOf, that takes a struct stat and is used by both StatFile and the new method. StatFile's behaviour stays the same, including returning nullopt when stat fails. A test should open a file and check that its handle stamp equals StatFile's stamp for the same path. It should also rename the file after opening and check that the handle's identity still matches the stamp at the new path.